The 4Color page's RGB capture works out each print type's base shutter inline in the main form. That makes the rule hard to test and easy to get wrong. The wanted outcome is one shared, testable rule for a print type's shutter before the channel's addition. It should also hold up when the count of customised types is larger than the list actually holds.

Today StartCaptureRGB decides the shutter inline. If the index p is 4 or higher and p−4 is below CDPPlateTypesCount, it takes CDPPlateTypes[p−4].Shutter. Otherwise it takes PrintShutterTable, indexed by p when p is 0..3 and by 0 in every other case, which includes an empty combo. ChannelShutterAdd[c] is added in both branches. The customised branch trusts the count alone and never checks the list's size. I want this rule in one free function next to RGBSeriesEntries, so tests can call it without the form.

The declaration takes a TPlateTypeList, so this header needs Analyze_Model.h. The definition also checks p−4 against custom.size(), so an inconsistent count falls back to the table instead of indexing past the end. When that happens, the fallback indexes PrintShutterTable with 0 for p of 4 and up. The source file includes PlateTables.h for the table. Tests should cover the built-in types 0..3, an index of −1, a customised type within the count, one beyond the count, and a count that exceeds the list size.